The benchmark suite measures decoding plus the miniature-display effect only as a serial loop on one thread. The player does not work that way: it decodes on its own thread a few frames ahead and applies the effect to frames as they arrive. So today's numbers probably understate the frame rate playback can reach, and they don't tell us whether real-time display is feasible on a given machine. I want a benchmark that reproduces the player's pipelined arrangement at display size and reports frames per second.

The existing BM_DecodeMiniatureDisplay opens the bench movie with maxSize set to kDisplay and reports an fps counter with kIsRate. It is registered with MeasureProcessCPUTime, UseRealTime and millisecond units, and I keep that setup for comparability. As the task states, that loop runs serially, so its time per frame is roughly the sum of decode and filter cost. With overlap, the limit becomes whichever stage is slower. To measure the playback path, decoding has to move to its own thread, feeding a small bounded queue.

I'll make a producer thread that calls decoder->nextFrame. When that returns false, it seeks back to Time::zero() and continues, so the benchmark never runs dry however many iterations the framework asks for. The queue is a std::deque<VideoFrame> guarded by a mutex and one condition_variable. The producer waits until fewer than 3 frames are buffered, which stands in for "a few frames ahead", or until stop is set. Each benchmark iteration waits for a frame, pops it, notifies, and runs ParvolensFilter::filterVideoFrame on it outside the lock. Then it passes the output bits to DoNotOptimize.

Shutdown needs care. The producer may be blocked on a full queue, so I set the atomic stop and notify_all before join. The wait predicate checks stop, so the producer wakes. It may still push one more frame after stop, which is harmless because the deque is then destroyed. The consumer wait does not check stop, and it doesn't need to, because only the consumer sets it. I need new headers for condition_variable, deque and mutex. Process CPU time will now include both threads, which is fine, because the fps counter on real time is the number that matters.